After a folder is rescanned in place, or after a hard-linked file's duplicate status flips, the on-disk (allocated) size totals of that folder and its ancestors go stale or wrong. Only the logical byte totals and the folder and file counts are kept up to date. Disk totals should stay in step with logical totals through every incremental update, so the disk-size view matches a full scan.

Right now `Graft` takes a `Counted` snapshot of `d->total`, `folderCount` and `fileCount` before and after splicing in the fresh reading. It subtracts the old snapshot from the ancestors and adds the new one through `Adjust`. `SettleLinks` does the same with `{n.size, 0, 0}` when a hard link gains or loses `kDuplicate`. `diskTotal` takes no part in either step. `ComputeTotalsBelow` also resets and sums only `total` and the counts. So a graft leaves `d->diskTotal` with its old value, and every parent's `diskTotal` keeps the old subtree's contribution.

The fix follows the pattern already there. I add a disk component to `Counted`, second after the logical bytes, and make `Adjust` apply it to `diskTotal`. `ComputeTotalsBelow` then zeroes `diskTotal` and adds `n.diskSize` for files not marked duplicate, using `AddBytes` just as the logical total does, and rolls it up into the parent. The duplicate rule has to match the logical one, otherwise hard links would be counted twice on disk. Every other place that builds a `Counted` probably needs the new field too, so I still need to find and check each one. A test should rescan a subtree, and flip a hard link between counting and duplicate, then confirm that `diskTotal` up the chain equals a fresh full computation.